The envelope page's show routine compares undo kinds and sets the clipboard copy kind with bare numbers (2, 5, 0). Nobody can tell what they mean or check them against the rest of the code. These should use the named kinds the project already uses, with no change in behaviour.

In envPageShow the undo menu is enabled when undoGetKind() returns 2 or 5. When no graph item is selected, the copy kind is reset with clipSetCopyKind(0). Other code already names these values. The patch page tests for undoKindPatch, and the envelope graph and other pages are moving to clipKindNone, clipKindEnvelope and clipKindBreakpoints. I am taking 2 as the envelope undo kind and 5 as the patch kind, so the test becomes undoKindEnvelope or undoKindPatch. The reset becomes clipKindNone. I still need to check that those constants really equal 2, 5 and 0, or behaviour will change without anyone noticing.

I am not adding a helper for "undo allowed on this page". The change is only meant to give names to the values. The same literal-zero reset appears on the main page, the FX page and in the file commands, and those should be renamed too. A test should show that undo is enabled on the envelope page after an envelope edit or a patch edit and disabled for other kinds. It should also show that copy is cleared when a non-graph item is selected.